Each document line holds its own copy of its text, even when no clean-up step ever touches it. On long answers that means a lot of needless copying and allocation. Lines that stay unchanged should refer to the original answer instead of copying it, so that a clean-up run stays cheap.

I am about to turn DocumentLine::text into a view into the input, or into the store of texts the steps wrote. After that, ReadDocument deletes its rvalue overload, because a temporary would die while the document still points into it. This test passes a string literal straight to ReadDocument. The literal converts to a temporary Text, and that binds to the deleted Text&& overload, so the test would no longer compile. It would also be wrong on its face, since the lines would outlive the text they view.

The fix is small. I bind the input to a named const Text that outlives the document, then read the document from that. The expectations stay as they are. The written output must still keep the lone LF before the second emoji item after the blank line. Other tests that feed temporaries to ReadDocument or MatchEmojiBullet need the same treatment, and any test that calls RewriteOutsideSpans now has to pass the document's written store as well.